Assembling the p* moments for one Jacobian row currently does two jobs at once. It groups the row's nonzeros by shared variable into k and w rows held in internal scratch buffers, and it immediately folds those rank-two shares into the output vector. Other evaluation paths need the grouped k/w rows in buffers they choose, without producing the p* moments. They also need each row's weighted contribution against a panel of such shares. The existing moment output must stay exactly as it is, including what the routine returns.

Today spkron does everything in one body. It clears out over v.pstar entries and marks nonzeros whose value is exactly zero as done. It then repeatedly picks the variable that appears in the most remaining nonzeros. For each such group it builds the coefficient vector a in st.work3, forms w = K a into the next row of st.work2, and copies row i of the dense K into the next row of st.work1. Finally it calls add_rank_two_sum over all groups and returns the row end t1. The buffers for the k_i and w rows are fixed as work1 and work2, and the group count never leaves the function.

The problem is that the grouping step is useful without the accumulation. Another consumer wants the k and w rows in its own storage, and it needs the number of groups so it can lay them out as a panel. I could add a flag to spkron that skips the accumulation, but the output parameter and the fill would still be tied to that use. A cleaner split is a grouping routine that takes the kRows and wRows destinations and returns groups. spkron then becomes a thin wrapper: fill out, group into st.work1 and st.work2, call add_rank_two_sum, and return st.jac.rowEnd[k], which is the same value t1 had. The comments move with the grouping code. The remark about adding everything in one pass goes, because that pass now lives in the wrapper.

I also need the reverse product. Given a panel of shares stored as k and w columns with some stride and a count used, I want for each share g the row's weighted sum. Each nonzero at (r, c) with value x contributes x times (k_r w_c + w_r k_c). An off-diagonal entry stands for both symmetric positions, so it is doubled, and a diagonal entry is not. This loops straight over the row's nonzeros and does not regroup, because it only reads per-variable panel rows. Indexing uses the int64 stride times nzRow/nzCol, so large panels should not overflow.

Edge cases: if every value in the row is zero, grouping returns zero groups. add_rank_two_sum then gets groups = 0, and out should stay all zeros. That is worth checking. Callers of the grouping routine must provide room for up to n rows of n doubles in each buffer, the same bound the work buffers carry now. For the panel sums, used = 0 must leave sums untouched beyond the empty fill. Zero-valued nonzeros simply contribute nothing there.

Elsewhere the header needs declarations for the new routines, and SharePanel's definition (k, w, stride, used) probably has to exist or be checked. Callers that want the panel path have to be wired up. Tests should pin that spkron's output and return value are unchanged on rows with repeated variables, diagonal entries and zero values. They should also check that the returned group count matches the distinct variables chosen. Finally, the panel sums should equal a direct dense evaluation of the row's symmetric matrix against each k/w pair.